A lens's air, meaning its temperature and pressure, should come back exactly after a save and reopen, whatever order it was entered in relative to the glasses. That order can be typed, in a block, or in a hand-edited file. Every such pair should list the same indices and save the same file, so that round trips stay byte-stable.

The round-trip test in LensFiles already enters EBR, ANG, TEM and PRE, then saves and reopens the lens. It compares the indices and the wavelength count, but nothing checks that the temperature and pressure themselves reach the saved file. I want that test to enter the temperature in its two-argument form, "TEM 25 0". It should then look in the first saved text for the air written together, "\nTEM  25.0\nPRE  0.95\n". That pins down both the values and their formatting. I also want an ASSERT_FALSE(HasFatalFailure()) straight after run_all, so a failed entry stops the test before the index and round-trip checks run on a half-built lens.

The harder cases are about order. The air can be set before or after a model glass or a catalogue glass, either typed or inside a LEN block. A file can also carry PRE and TEM after the surfaces. The indices should come out the same either way, so I am adding console round-trip cases for each pair. One of them opens a copy of the Cooke triplet with its SF2 glass replaced by a model glass and the air written after it.